Picture properties in form streams ("Data" entries for a TPicture) are passed around only as opaque payloads. Tools that want to look at or replace the image have no supported way to split a payload into the graphic's class name and its own bytes, or to build one back. We need a documented way to do both. For TBitmap and TMetafile it has to cope with the 32-bit size prefix. Malformed payloads must be rejected as invalid property values rather than misread.

Today the property tables hand the whole picture payload to the filer as PropertyKind::Picture, so it round-trips byte for byte. Nothing in the stream module interprets it. The layout is a short string holding the class name, then the graphic's data. For TBitmap and TMetafile, that data starts with a little-endian 32-bit size. For other classes such as TIcon, it is simply the rest. I want a parse function and a build function next to the existing stream helpers, returning a small struct of class name and data. Callers should not have to reimplement this.

Parsing must throw EReadError with streamerr::InvalidValue in these cases: an empty payload, a length byte over 63, a name running past the end, and for sized classes fewer than 4 bytes after the name. A declared size beyond the remaining bytes also throws. Trailing bytes after the sized data are not rejected; they are dropped. The class match is case-insensitive. Names are decoded with FromWin1252. For building, I reuse ObjectWriter::WriteStr on the name truncated to 63 characters. For sized classes I write the data length as 4 little-endian bytes, and an empty bitmap gets size 0.

Tests should cover these behaviours. A TBitmap payload parses into name and data and rebuilds identically. An empty bitmap builds with a zero size. A TIcon keeps all bytes after its name. Each malformed form throws: an empty payload, an oversized metafile size, a truncated size field, a 64-byte name, and a name longer than the payload. The header comment must note that the Bitmap property kind differs, because there the filer handles the size.